Building the profile layout at start-up takes noticeably long, and much of that time goes into sorting its entries by key. The sort should be faster, and the entries must come out in exactly the same order as today, because the rest of the layout relies on it.

Right now buildLayout sorts layout.entries with a lambda that calls keyLess on each pair. It passes pointers into layout.lines and lengths of lineSize - 1, so it probably leaves out each line's terminator. The layout holds thousands of keys, so keyLess runs a very large number of times, and its per-character handling is what costs. As I read it, keyLess orders keys bytewise but treats a backslash as '/'. I still need to confirm that it does nothing else: no case folding, and no other character mapping.

If that holds, I can do the mapping once instead. I copy layout.lines, replace every '\\' with '/', and sort with memcmp over the common length of the two keys, which is min(lineSize) - 1. When the common part is equal, the shorter key comes first, which keeps prefix ordering. Equal keys compare as not-less, so the comparator stays a strict weak ordering. The copy costs one pass over the buffer, and layout.lines itself stays untouched.

A test should build keys that mix '/' and '\\', keys that are prefixes of each other, and high bytes. It should then check that the new order equals the order keyLess gives for every pair.